Several parts of the server each carry their own "whole text must be a decimal integer, else use a fallback" parser, and they disagree on small rules such as a leading plus sign. The session timeout setting in the status settings is read by one of these private copies. It should follow the same integer rules as every other place.

Today `OVReadStatusSettings` reads `general/sessiontimeout` through a local `IntegerOr`. It runs `std::from_chars` into an `int` and returns the value only when the text is non-empty and fully consumed. Otherwise it returns 60, and any result below 1 is then reset to 60. Other files (the query reader, the cloud status patchlevel, the project JSON reader, the session claims, the config rows) had near-identical helpers and now call the shared `platform::parseInteger`. Some of those helpers stripped a leading '+' and this one does not. I am switching this one to the shared `platform::parseInteger` in `platform/base/Text.h` so the rule lives in one place. I call it with `<int>` and `.value_or(60)`, which keeps the fallback. I keep the `< 1` check as it is. I am not writing a better private helper, because that would leave the duplication in place.

Callers elsewhere trim explicitly with `platform::trimmed` before parsing. So the shared helper probably does not trim, and surrounding blanks should still fall back here as they did before. Whether "+30" is now accepted depends on the helper's sign handling, and I still need to check that. This file also drops the `<charconv>` include and gains the `Text.h` include. A test should pin "30"→30, ""→60, "abc"→60, "0" and "-5"→60, an out-of-range number→60, and "+30" according to the shared sign rule.